The sources and tests are wrapped at a narrow column width, and unevenly so. Some lists are hand-aligned, some loops put a one-line body on its own line, and the same table (the setup button texts) is laid out differently in the code and in its test. We want the whole tree reformatted to the project's wider line width in one pass, so running the formatter gives no diff. That keeps later changes free of whitespace churn and keeps the tables easy to compare side by side. Behaviour must not change at all.

The setup button tests wrap at a narrow width. The expected list of the ten button texts in TextsInIdOrder is split over four hand-aligned rows. The layout tests InitialColumnUsesTheCreateHeight and NarrowLandscapeOneColumn put the EXPECT_EQ body of a short for loop on a separate line. The matching kButtonTexts array in the implementation is wrapped differently again. This is probably because nobody applied one line width across the project, so each file drifted.

I will reformat everything under the wider limit rather than hand-tune only the files I touch. Doing it piecemeal would leave the formatter still wanting to change other files, and the next real change would carry that noise with it. So the implementation, the dialog command tests, the summary tests and the settings golden tests all get reflowed at the same time. In this file, the text array becomes a five-per-row grid. That grid lines up with the new kButtonTexts grid, so a reviewer can check the two against each other by eye. The short loops collapse to single lines, which the formatter settings probably allow for short loop bodies.

Because this is whitespace only, the edge case that matters is accidental reordering. The expected strings must stay in id order, from "&Logging" through "E&xit", matching ids 420 to 429, and every ButtonRect expression must keep its arithmetic, for example 30 + i * 50 and 30 + 9 * 39. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.